Includes across the code and tests use bare header names like "Qe_File.h" or "VrelFixture.h". Which file is meant then hangs on a long, order-sensitive list of include directories, and same-named headers can collide. Includes should instead name each header by its path from the source root, so the location is explicit.

This test for loading precompiled run-length image files pulls in its fixture, the RLE test image helper, Qe_File, Vrel_BitmapRLE, Vupo and Vupo_Bitmap by bare file name. That only works while every directory holding those headers sits on the include path. Elsewhere the style is already mixed: one test writes "renderer/Vrel_BlitTestBitmaps.h" and another "core/TraceRecorder.h", relative to the tests directory. Keeping bare names would mean more include directories and quiet ambiguity, so I want one rule everywhere: paths from the source root, such as base/, renderer/, renderer/codecs/ and tests/renderer/.

In this file that is only a matter of spelling. The fixture and test-image helper become tests/renderer/ paths, Qe_File goes under base/, and the bitmap and codec headers go under renderer/ and renderer/codecs/. The test logic itself does not change. The same rewrite has to reach the codecs, decoders, fuzz support, benchmarks and the other tests. The build's include-directory setup probably needs a look so that the source root is on the search path. The check here is that everything still compiles and the existing load, accept and refuse tests still pass.